When a look-up in the entry maintenance screen finds no record and the real "Record not on file - Create?" box is answered No from the keyboard (Escape or Alt+N), the screen does not end up in the key-field state. The focus should return to the field the look-up came from (URN or ID), with its text selected and its focus highlight shown. Save and Delete should be off, View and Exit on, and nothing written. Today this only holds with a scripted message service, so keyboard users on the real box are left somewhere else.

Today `lookUp` asks its question through `ui::current().message` and acts on the answer straight away. On Yes it relabels Delete as "&Reject" and either sets focus on `cboEntity` or calls `focusUrn` and sets `m_newFromId`. On No it calls `m_entries.forgetEntry()` and then focuses the URN field through `focusUrn`, or focuses `mskID` / calls `mskID_GotFocus` directly. The No branch does not set the button state itself. With a scripted message service the answer comes back synchronously and nothing else is in flight, so that ordering looks fine.

The real box behaves differently. The question is raised while focus is already moving on: Enter in a key field turns into a Tab. The box then takes the focus itself, so when it closes the pending move is still in progress. Any `setFocus` issued inside `lookUp` gets overtaken, and focus lands wherever the Tab was heading. There is a second problem. Right after the box closes, the main window may not be active again yet, so `setFocus` only records the focus widget. When the window comes back, the field's own focus rule (`mskURN_GotFocus` / `mskID_GotFocus`, which select the text) never runs.

I will decide the answer in `lookUp` but defer the focus move with `QTimer::singleShot(0, this, ...)`, so it runs after the box is gone and the Tab has finished. Yes with `fromUrn` goes to `cboEntity`. Yes from ID goes to the URN field, with `m_newFromId` set to `!fromUrn`. No goes back to whichever key field asked. I considered adding more calls at the end of `lookUp`, or filtering the Tab, but neither removes the ordering race; letting the event loop finish first does. For the second problem I will generalise `focusUrn` into a `focusKeyField(MaskedEdit*)` that runs the field's rule once. It runs the rule directly if the field already has focus. Otherwise it calls `setFocus`, and if focus still did not arrive (inactive window), it runs the rule then. `focusUrn` becomes a thin wrapper around it. The No branch will also call `keyFieldButtons()` so the buttons reflect the key-field state explicitly.

Edge cases: the look-up can come from the URN field or the ID field, and the answer can be Escape or Alt+N. When the field already holds focus, the rule must run exactly once. Offscreen, the window manager may not reactivate the window, so the test has to activate it itself. The header needs the new private declaration, and the source needs `<QTimer>`.

The test should install `QtUserInterface`, type a URN or an ID, press Enter, and answer whatever modal widget appears from a timer. It should then wait until no modal widget remains and check the results. Focus must be on the originating field with all its text selected, and its Base colour must equal `frmCTFMaint::highlightColour()`. The buttons must match `kKeyField`, and the office must hold zero rows. Because the answer now lands on a deferred turn of the event loop, the `enter`/`tab` helpers should process events a few times rather than once.